The registry test that checks every page declaration binds a writable field assumes only headings lack a field. Display pages (CCfgDisplay, CCfgTally and others) are about to be registered with colour swatches and non-field controls, and the test should accept them while still checking real bindings.

Today the loop in EveryDeclarationBindsAWritableField skips only ControlKind::Heading. Every other binding must resolve through FindField. It then either passes the Ip kind check or must have a writeForm other than WriteForm::None. The display pages about to join the registry probably declare status texts, commands, selectors and dialogs that name no field. They also declare colour swatches whose field is a group of red, green and blue bytes written as one block, so the writeForm check probably does not fit them. I will replace the heading check with a single BindsField(kind) predicate, so the set of field-less kinds is defined in one place and not spread across ad hoc comparisons. I will give Colour its own branch, like Ip has, that pins field->width to 3.

The predicate needs to be added next to ControlKind if it does not already exist. Its list should be reviewed so that a kind that really writes is never skipped by mistake. The width check is the thing a wrong swatch declaration should break.